Building a screen image file for tests or tools currently means filling in a header struct by hand, including a length that must agree with the data. A mismatched length or kind byte quietly produces a malformed file. Callers should give only the data and destination, with the header always consistent.

Today MakeScreenImage takes a ScreenImageHeader whose kind, segment, offset and length are all caller-supplied. The kind defaults to kImageKind, but length defaults to 0, so a caller who passes data and forgets the length gets a header claiming zero bytes followed by real data. Nothing checks that the length word matches data.size(). The struct exists only to feed this helper, so it mostly gives callers room to make mistakes. I'll drop the struct and have MakeScreenImage take the segment, defaulting to kColourTextSegment, and the offset, defaulting to 0. It writes kImageKind itself and takes the length from data.size(), cast to uint16_t.

Data longer than 0xFFFF would wrap in that cast. That is probably fine for text-page images, but I note it. Callers that currently build a ScreenImageHeader need to switch to positional arguments. Any test that deliberately writes a bad kind or length to exercise PlaceScreenImage's rejection path now needs to build its bytes another way. I'd pin down that the built file's length word equals the data size, and that default arguments give a colour-segment image at offset 0.